MergeClients takes an `afterPhase` callback that runs after the renumbering and again after the transfer. Its header comment says this lets the personal step repaint its window mid-merge. Painting UI while the master's transaction is still open is no longer wanted. The merge step should drop that hook and run straight through its phases without calling back into the caller.

Right now MergeClients takes `afterPhase` as its fourth parameter, between `masterPath` and the optional `file`. When the hook is set, it fires in two places: once after the renumbering block, before the phase becomes Phase::Transfer, and once after the `added` ranges are filled in, before Phase::LockFields. Either way it runs inside the master's transaction. I want to remove the parameter entirely rather than just stop passing it. An unused hook would keep the header comment's promise that the window can paint mid-transaction. Removing it means deleting that comment sentence, the declaration parameter, the definition parameter and both call sites.

Taking out a defaulted middle parameter shifts the ones after it. Callers that pass a lambda or `{}` in that position will now line up with `file` or fail to compile. So every caller, probably including the personal step, still needs a look. The phase order and the `rest` behaviour should stay as they are. A test should check that a merge still reports the same `added` ranges and the same `mergedBefore` result.